In the folder chooser dialog, the folder list shows the open folder's ancestors, the folder itself and its subfolders, indented level by level. Some styles draw expand arrows or branch lines in front of these entries. Nothing folds or unfolds, though. An entry opens only on a double-click or Enter, so those marks promise an action that does nothing. The list should show only the indented entries, with nothing drawn in front of them.

Right now Dir1_ is a plain QTreeWidget with the header hidden, one column, and setRootIsDecorated(false). That flag only covers top-level items. The entries below them are children, and their indentation area still gets whatever drawBranches paints for the current style: arrows, and possibly branch lines. Turning off indentation would flatten the hierarchy, and the indentation is what shows the levels, so that is not an option. The simplest fix is a small QTreeWidget subclass, defined locally in this file, whose drawBranches does nothing. Indentation, selection, the double-click and Enter handling, and the object name "Dir1" stay as they are, so anything that looks the control up as a QTreeWidget still finds it.

A test should open the dialog and clear the selection, so that a highlight cannot hide any drawing. It should then grab the viewport and check that, for nested entries such as home, ami and docs, every pixel to the left of each item's rect has the Base background colour. It should also assert that each of those rows is indented, meaning it starts at an x greater than zero.